When a calculation is refused, the window loses work that was already on screen. A refused calculation can be an empty field, an unusable level such as 0, or a resonator the synthesis cannot make. Without overlay, the current curve is emptied, and a bad level also wipes the result text. With overlay on, the refused attempt still takes an overlay slot, so the next good curve skips a place and leaves an empty series and panel. A refused calculation should only show its warning or error. The chart, the overlays and their count, the status panels and the result text should all stay exactly as they were.

Today `CalculateDesign` does its chart bookkeeping before it knows whether the design can be calculated. Without overlay it clears series 0 first. It then checks the overlay count: once `curveCount_` is past `SeriesCount - 1`, it resets the count and clears the curves. Only after that does it set the busy cursor and run the calculation. When the input is refused, the curve is already gone. The current tests record this: the first series ends up with zero points after a warning, and for the two level warnings the result text is expected to be empty. With overlay on, the test named "stopped calculation moves overlay on" shows the slot being spent. After one refused attempt, series 1 stays empty, its panel is blank, and the next good curve lands in series 2.

The root cause is ordering. The refusal is only known after the chart has been changed, so the fix is to move the calculation to the front. I will set the busy cursor, run `CalculateProject` for the current language, and turn the cursor off again. Then I decide whether anything was drawn, meaning `sweepStarted` is set and the curve is non-empty. If the outcome is not `Done` and nothing was drawn, I show the message and return. A `Warning` outcome goes through `ShowWarning` and anything else through `ShowError`. Nothing in the chart, the overlay counter, the panels or `lastResult_` is touched on that path. Only a drawn result is moved into `lastResult_`, after which the existing clear-and-overlay logic runs as before.

The code suggests another route: keep the early clear and restore the old series, panels and text after a failure. I am rejecting it because it would mean snapshotting and replaying chart state, and it could still flicker or leave the counter off by one. Not touching anything until the result is known is simpler and cannot leak partial changes.

There is an edge case in the `drawn` test. A calculation that started its sweep and produced points but ends with a non-`Done` outcome must still be drawn, so the early return is limited to results with no curve. The busy cursor has to be off on both paths, which is why it is released before the branch. The existing assertion that no override cursor remains after a warning covers this.

The tests need to change with the behaviour. `warningsAreShownInMessageBoxes` drops its `resultCleared` column. It now expects series 0 to keep `DefaultPoints` and the result text to equal the earlier text for every case, including the empty and zero level. The overlay test becomes `refusedCalculationChangesNothingButTheMessage`. It turns overlay on, calculates, changes `dfEdit` to 2400 and calculates again, so there are two curves. It then records the result text, the panel 1 text and the series 1 point count. After that it runs four slips: an empty `foEdit`, level 0, `rdEdit` 5000 together with `ldEdit` 100000 for a resonator the synthesis refuses, and `ldEdit` "abc". Each slip must add exactly one message, counting warnings and errors together. Each must also leave series 0 at `DefaultPoints`, series 1 at its recorded count, series 2 empty, panel 1 unchanged, panel 2 empty and the result text unchanged. The fields are restored with `FieldTexts` and `SetFieldTexts` between slips.

Finally, the test pins down that the counter really did not move. One more good calculation must land in series 2 with the same point count as series 1, since the restored fields are the same. Its panel must read `StatusSummary(w, 3)`.